The list of services the host builds into every App is written out in more than one place: in the builder and again, by hand, in a permissions test, which also lists the program's own services. The copies can drift apart, and the test then checks the wrong set. I want the host to expose its built-in list so that other code can reuse it instead of copying it. A program should also be able to register a whole set of services in one call.

Right now with_builtin_services calls add_builtin seven times, once per built-in type: path, app, event, window, webview, process, tray. Each call gets a typeid plus a fresh instance, and a built-in is skipped when the program registered a service under the same type. Nothing outside can read that list. So the permissions test keeps its own copy, and repeats the service registrations of main.cpp and setup.cpp. I'll declare a free function in the header that returns the built-ins in that order, and have with_builtin_services loop over it. Each service is keyed by its dynamic typeid, so the type it was made as is the key that App::service<S>() looks it up by.

Next to it goes Builder::services, taking a vector. It registers each entry under the class it was made as, the same way service() does.

The catch is that the dynamic type must match the template type a caller would otherwise have passed. A subclass would now be keyed under its own type, not the base. A test should check three things. The built-ins come first and in this order. A program service with the same type replaces its built-in. Services added through services() can be found by their concrete class. The callers in main.cpp, setup.cpp and the permissions test probably need reworking to use these.